The demo database folder comes with a demo project and chart, but it has no water supply. The new supply tab and the supply section of the report therefore show nothing for it. The demo should include a realistic pump and feed line so users can see where the package meets the supply without entering one first.

Today makeDemoDatabaseFolder copies the template, closes the projects and tramos connections, and calls makeDemoChart(config, demo). Then it renames the partial folder into place. Nothing writes a supply for the demo project. The report's supplySection returns nothing when the pump is empty and no supply is measured, so the demo has no supply section. The supply tab probably opens blank for it too.

I will build a Supply right after makeDemoChart, while the folder is still the partial one. That way a failure never leaves a half-made demo in place. The pump is one rated row of 60 L/s at 380 kPa, which the tab treats as a rated point. The line is 3 m of lift, 400 m long, 203.2 mm inside (an 8-inch line) and C 140. I save it with saveSupply(con, demo.id, supply) inside writeTo on config.projectsConnectionString. This goes through the existing unit-of-work helper rather than reopening projectsCon by hand, which is why supply_store.h and unit_of_work.h get included. The connections are already closed at that point, so the write does not overlap them. A test should create the demo folder, load the supply for the demo id, and check that the pump row and line values come back unchanged. It should also check that supplyProblem reports nothing for that supply.